The settings file can name a check-in address, but the only monitor it knows is the healthchecks kind, which gets a check-in at the start and another at the end. Users running an Uptime Kuma push monitor need a way to say so in the file. The same users also want to turn off the per-run event in the system log, and want a Prometheus textfile of metrics written to a path they choose. The settings reader and its tests have to accept these keys, reject bad values with a line-numbered warning, and keep sensible defaults when the keys are absent.

The settings reader works from a table of section, key, setter and secret flag. Each setter either stores a value or returns the reason it could not. The [notice] section already takes when, to and ping. Yes/no parsing lives inside set_dry_run and writes straight to retention_dry_run. The test file for the reader has two table-driven tests. One, EveryKeyTakesItsValue, checks that a key's value arrives in the struct and that an empty file gives the defaults. The other, BadLinesWarnWithTheirNumberAndKeepTheDefault, checks that a bad line warns with its number and leaves every field at its default.

Three new keys are needed. The first is ping_style under [notice], taking healthchecks or kuma and defaulting to healthchecks, so existing files keep today's behaviour. The other two go under a new [monitor] section. event_log is a yes/no defaulting to true. textfile is a path, empty by default, meaning no metrics file. For event_log I pull the yes/no word table out of set_dry_run into a set_yes_no that takes a bool reference. That is better than copying the table. textfile must end in .prom, because an exporter's textfile folder reads only those files. I compare against the lowered name, so an upper-case extension like .PROM passes. The value must sit on one line with no control characters or quotes, and is capped at 200 bytes. It is stored through platform::cp852, like other names the tool writes.

In the reader tests I add positive cases. One sets ping_style = Kuma in mixed case, which pins that the word match ignores case, as the other word keys presumably do. Another sets event_log = no together with a Windows path containing spaces and an upper-case .PROM. This pins that textfile keeps the text as given and does not lower it. That path is plain ASCII, so the stored value should equal the literal, though the cp852 step still deserves a look.

The empty-file case grows to assert the three defaults. Four rejections join the bad-lines table: an unknown style word, a non-boolean event_log, a textfile with the wrong extension, and one with a quote. Each should warn on line 2. The loop that compares every field against its default also has to cover ping_style, event_log and textfile, so a rejected line cannot leave a partial value behind.